The main window has several ways of adding a task: one file, a batch, edit-and-rebuild, and records built elsewhere. Each builds and registers tasks its own way, so they can drift apart. Every path should build and register a task the same way, so behaviour stays consistent.

Today TTaskRecord keeps the task's records as two loose fields, Input and Output. AddOneFile registers through ::AddTask, AddBuiltTask builds output and input options separately, and mnuEditClick re-registers through RegisterWithEngine. I want the record to hold the NewTask that BuildTask produces, so the source duration and byte count travel with the records. I also want one entry, AddNewTask, that registers and then appends the row, plus RegisterRow for edits and later runs. AddOneFile should ask ::AddTask to build only, with Registration::RecordsOnly, and then check for AddOutcome::Built.

With that reshaping, every reader of t.Output or t.Input has to switch to t.Task.output or t.Task.input. RunFigures is one of them. Its fallback weighting stays the same: TotalMs if positive, else the output Duration if positive, else the source duration in milliseconds. A test should check that all three fallbacks still give the same total before a task first reports.